The settings page (options and limits) keeps its own copy of what the unit reported. Today it is filled through ShowOptions(byte), ShowLimits(limits) and preference-file text, and the data is read back out of the widgets only when someone asks. Nothing checks a limit's text when it is typed. The page should instead be a view of the shared unit document. Each checkbox toggle and each limit edit should land in the document as soon as it is made. A limit that is not a number should be refused where it was typed, with an error, so the document never holds junk.

Right now the page takes the option byte and a TLimitsData from the reply wait and fills the boxes and edits from them. For preference files it uses ReadText and ShowText with a PrefText. The edits are the only store, and the text is read back raw. So an unparsable limit only shows up later, if it shows up at all. The constants page is moving to the shared document that host_.document() returns, and this page should follow the same pattern. Its Show* calls will take no arguments and read the document, and the preffile and records includes go away.

Options are simple. Each box's toggled signal sets or clears its bit in the document's option byte. A showing_ flag stops the page's own setChecked calls from writing back into the document. For limits, I commit on editingFinished. I keep shown_[i], the text last shown or accepted. If the text still equals it, I do nothing, so a float that was formatted and then never touched is not reparsed and subtly changed. If parsing with the locale's decimal separator fails, I put the shown text back and report through ShowPageError. If it succeeds, the value goes into the limits field. When the document has no settings yet, the limits show empty.

The callers that used ShowOptions(byte), ShowLimits and ReadText/ShowText probably need updating: the reply path and the preference load/save. Tests should pin down four cases. A bad limit text reverts and leaves the document unchanged. An unchanged text is a no-op. Toggling a box flips only its own bit. And ShowOptions does not write back into the document.